The simulated joints have no load whose shaft keeps turning once the drive is off and the brake is open. Every preset has friction, so a coasting shaft slows down. Tests that need to find a joint still moving, however late they check, have nothing to pick. Add a frictionless variant of the default joint, selectable by name like the other presets.

Today allPresets() builds the list from the default, the mismatch, MIT-mismatch, two resolution presets and V141, and then adds one preset per entry in kModels. Every one of these has the default's viscous and Coulomb friction, or its own model's. An unpowered shaft therefore loses speed. A test that looks at it after a variable delay can't count on it still coasting. I want a preset that starts from defaultPreset() and changes only friction: viscousNmsPerRad and coulombNm both go to 0. Inertia stays, so the shaft holds its speed. I'll name it "RJ08M-freewheel", in line with the other "RJ08M-" variants, and append it to the list so findPreset can resolve it.

Other places need updating too. The header comment for findPreset should list the new name. In the preset test, the count from presetNames() goes from 41 to 42, and the names must stay unique. That test should check that both friction terms are zero and that inertiaKgm2 is still the default's.